When a batch of downloads is cancelled partway through, the message only says "已取消下载". The jobs still waiting in the queue are silently dropped, so the user can't tell they were discarded. The message should also say how many waiting downloads were removed.

Today, cancelling during the second job of a three-job batch stops the running aria2 job and discards the queued third job. The user sees only "已取消下载". That is accurate for the running job, but it hides the fact that queued work is gone too. The test ABatchCancelledInItsSecondJobRunsNothingMore pins that bare message. I want CancelDownload to count the waiting jobs it drops and, when the count is nonzero, append "另有 N 个等待中的下载已移除" to the shown text.

A cancel with nothing queued should probably keep the bare message, so the suffix is added only when the count is above zero. The count must be taken before the queue is cleared. The test should expect exactly one message box reading "已取消下载,另有 1 个等待中的下载已移除". It should still check that a.bin is complete, that b.bin keeps its .part.aria2 file, and that b.bin itself is not created. Other tests that assert the plain cancel text probably need a look.